The line reader reads a file from front to back, byte by byte. When the file is sparse, for instance after a pupil runs `truncate -s 1T math.txt`, every start of the program reads through up to a terabyte of zeros that the file system only reports as a hole. Reading such a file should take about as long as its real data. Any stretch that is a hole should be reported as a damaged line rather than treated as text, so the rest of the file still loads.

Today `fill()` does nothing more than a `::read` into `buf_`, retrying on EINTR and setting `failed_` when an error occurs. It resets `pos_` and sets `len_` from whatever came back. Because it never asks the file system where the data is, a sparse file gets read in full, zeros included. On a huge hole that is too slow to live with, and the zeros then flow into the line logic as though the program had written them.

What I plan to do is track `offset_`, the offset of the next read, and before each read call `lseek(fd_, offset_, SEEK_DATA)`. If data begins past `offset_`, I jump there and set `hole_`. If the call fails with ENXIO, the rest of the file holds no data. In that case I check `fstat`: only when `st_size` is larger than `offset_` is there a trailing hole, so only then do I set `hole_`. Either way I set `at_end_`. Any other errno probably means the file system has no SEEK_DATA support, so I clear `seek_holes_` and read the file the ordinary way. A plain read could also get past a hole, but it would still touch every byte. Seeking with SEEK_DATA is one approach that avoids that work.

In the line reader, a pending `hole_` turns the current line into a damaged one. I set `any` and `too_long` and clear `line`, which reuses the existing too-long path so I don't need a new kind of result. Since `at_end_` is sticky, a read returning zero stops any further reads. Tests should cover four cases: a file whose data sits on both sides of a large hole, producing one damaged line between good lines; a file that ends in a hole; a file that is entirely a hole; and an ordinary file whose output is unchanged.